Recording can take the whole program down. On a PulseAudio server that has a microphone but no speakers, starting audio through SDL 2.26 ends the process. Where audio does start, stopping drops a noticeable tail of the recording, because the device delivers audio in large blocks and the block being filled at stop is lost. The capture callback also allocates on the audio thread and silently discards a chunk if an allocation fails. Recording should survive a sink-less server when any other route exists, respecting `SDL_AUDIODRIVER` if set. It should lose at most an imperceptible tail and never allocate on the audio thread.

Today `ensure_sdl_audio` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, retrying on a later call if that fails. It does nothing about which driver SDL picks. SDL 2.26's PulseAudio driver copies the server's default sink name without checking for it. On a server with a microphone and no sink there is no such name, and initialising the driver ends the process. This is a crash, not a failure we can report, so I have to stop SDL from trying that driver at all.

The fix is to ask the server first. I call `pulse_default_sink(1000)` from the sound-server code, and only on `DefaultSink::Missing` do I steer SDL away. That helper and `driver_list_without` still need a look to confirm they behave as I expect. If the user set `SDL_AUDIODRIVER` to something that doesn't mention pulseaudio, I leave it alone. If it does mention it, I strip pulseaudio from their list. If nothing was named, I build SDL's own order from `SDL_GetAudioDriver` and drop pulseaudio, plus dummy and disk, which SDL only uses when asked for by name. I apply the list with `SDL_SetHintWithPriority` at override priority so it beats the environment variable. ALSA's default device probably reaches the same server through its PulseAudio plugin, so the microphone stays usable. If the list comes out empty, I return false without initialising. That keeps the existing retry behaviour, since a sink may appear later. I prefer this to rewriting the environment variable, which would leak into anything else that reads it.

The callbacks are the second problem. `input_callback_i16` builds a fresh float vector with `i16_to_f32`. `process_input_chunk` then down-mixes into another new vector and appends to a buffer that may grow. All of this is wrapped in a try/catch that throws the chunk away on failure. Allocation on the audio thread is exactly what should not happen there.

I'll give `InputCallbackState` a `mono` scratch vector, sized before the stream starts to `wanted.samples`. SDL delivers exactly that many frames, since the open allows no changes to the request; I need to confirm that this still holds. I'll also reserve `max_samples` in the sample buffer up front. Pages that no sample reaches are never touched, so a short recording stays cheap. `process_input_chunk` gains an int16 overload that converts sample by sample with the same division by 32767 as `i16_to_f32`. That means a shared `downmix_into` template writing into a raw pointer, which `downmix_to_mono` then reuses. Chunks larger than the scratch space are processed in scratch-sized pieces, each setting the level, so the last piece's level stands. With nothing left that throws, the try/catch goes. A grow-once vector inside the callback was the other option, but it still allocates on the first chunk. A lock-free ring would be a much larger change.

Edge cases: an empty `mono` returns early, and zero channels becomes one. A short last frame is still divided by the full channel count. The cap at `max_samples` keeps dropping the excess while the level keeps following. An empty chunk leaves the level untouched.

For the block length, `wanted.samples` was 0, which gives SDL's default of roughly 64 to 85 ms on Linux. I'll request `sample_rate / BLOCKS_PER_SECOND` frames with the constant at 100, clamped to 1..4096, so a stop loses at most about 10 ms. The aggregate initialisation in `recorder_start` needs `{}` for the new member. In the existing tests, passing an empty `{}` chunk becomes ambiguous between the two overloads and needs an explicit span type. The tests should pin three things. First, 16-bit chunks must match converting first and then down-mixing, across scratch sizes that force several pieces, with the level equal to that of the last piece. Second, the existing tests take a scratch argument. Third, a thread-local counter behind a replaced `operator new` should show that processing allocates nothing once the buffer is reserved.